The calc recalculation has three problems. First, if a terminal saves a contributor's master row while calc is between reading and writing, calc still overwrites it. Only a change to the summary row is noticed today, so the terminal's values are lost. Such contributors should be skipped as "changed meanwhile". Second, a folder that lacks an income, dependents or payments table should mean no rows of that kind, and calc should not create anything for it. Third, without TERMINAL, calc picks the first configured terminal's folder. It should do so only when exactly one terminal is configured, and the error should say which terminal it could not resolve.

Today `recalculate` reads every contributor under a hold on table 1 and keeps the raw summary record in `summary_record`. It then lets go and later holds again to write. In the write loop it skips a contributor open on a terminal (non-empty `NUSUAT`). It also skips one whose summary row can no longer be found or whose record differs from what was read. The master row `m` is never compared. If a terminal saves only master fields in that window, such as `DEBITAUT`, calc writes its computed values over them. I'll keep a `master_record` next to `summary_record`, fill it from `m.record()` while reading, and check it before the summary check. Both checks then lead to the same "changed meanwhile" skip. A byte comparison of whole records is crude, but it is what the summary check already does. It catches any field a terminal touched, not just the ones calc writes.

To test this I need a way to act between the two phases. I'll add an `after_reading` callback to `CalcOptions` as a `std::function<void()>`, called after reading and before the write phase. It runs even on a dry run, which does no harm. The test marks `DEBITAUT` as "S" on one contributor in that callback. It then expects exit status 1, the skip message for that CPF, two result lines out of three, and "S" still on disk. That pins down both the skip and the fact that nothing was written for that contributor.

For the detail tables, `hold` goes straight to `hold_folder_table`, which probably creates a missing table the way a save would. That would write files into a folder just because calc looked at it. I'll make `hold` first check for the `.DBF`, both at the plain path and through `found_or` in case the name's case differs. If neither exists, it returns a `NotFound` status. The detail loop treats `NotFound` as "no rows of that kind" and continues. Any other failure still returns. Table 1 goes through the same `hold`. A missing `IMP0913.DBF` is already refused in `calc_command` before this point, but a direct caller of `recalculate` would now get `NotFound` back as an error rather than a created table. That seems right.

In `calc_command`, the configuration scan takes the first row when TERMINAL is unset, whatever the number of terminals. With several terminals that is a guess. I'll collect all (terminal, folder) pairs first and close the areas. Then I'll choose the folder: the row matching TERMINAL, or, with no TERMINAL, the single row if there is exactly one. I'll also only call `abertura` when `CONFIG.DBF` exists, since opening may well create it. I still need to check that.

When nothing is chosen, I'll write the message directly instead of going through `command_failed`. It will say "the terminal (set TERMINAL)" or "terminal NN", and the command returns 2. A one-digit TERMINAL is still padded with a leading zero before matching, as it is now.

Edge cases: a TERMINAL value matching no row gives the named-terminal message. An empty configuration table gives the TERMINAL hint when TERMINAL is unset. Duplicate rows for one terminal now resolve to the last match rather than the first. I'm not aiming at that, but it is a side effect of dropping the `break`, so I should check whether such configurations occur. Tests for the missing detail table and for the several-terminals case would be worth adding next to the meanwhile test.